When the host suspends and then resumes the reverb, the old reverb tail from before the suspend can still play back. After a resume, silent input should give silent output on every program, with no leftover signal. The output meters and the gate state should not be reset.

The effect's main-state handling should clear all of its delay memory when the host resumes it with effMainsChanged. That memory covers the pre-delay, the early-reflection ring, the comb lines, the diffusers and the filter histories. I still need to check which of these the resume path clears today. Judging by the symptom, at least one keeps stale samples, so silence fed in after a resume still produces a tail. The obvious shortcut is to rebuild the whole effect state. I won't do that because it would also zero the meters and the gate. The host displays OutLevelL and the other meters continuously, so those and the gate should carry on across a reset. That means I clear each buffer one by one and leave the metering state alone.

The test covers several programs, 0, 1, 8 and 17, so that different topologies and delay lengths get exercised. For each one it renders noise and checks that the meter reads above zero, then sends suspend and resume. It then asserts that OutLevelL is exactly the value it had before. Last, it renders 9600 silent samples and expects an exact zero maximum on both channels, so that no residue at all survives.